The dialect-forms tests cover queries and data types but not the definition statements that applications send. Nothing checks distinct types (create, use, drop, and the refusal while in use), CREATE TABLE ... LIKE, aliases, RENAME TABLE, LOCK TABLE, nodegroups and database partition groups. Nothing checks that a trigger SIGNAL reaches the client as SQLCODE -438 with its state, or that a trigger's dependence on a specific function blocks dropping that function. Two more gaps: timestamp and time values bound as text in the printed form, and an ordinary user's own schema. That schema should hold the user's unqualified objects, and no other user should be able to create objects in it or switch to it. These forms need coverage both through the call-level interface and through `rql sql`.

The table of forms drives two tests: one through the call-level interface and one through the `rql sql` tool, which starts a new session for each statement. Each form pairs a statement with an expected outcome: "ok", a value after "=", or an SQLCODE, sometimes followed by an SQLSTATE. Today the table covers definitions only up to CREATE TABLE with FOR BIT DATA and LOB columns, and it ends with the error cases for an unknown function and bad syntax. I put the new definition forms just before those two final error cases so the table still ends with them.

For distinct types I want a spread of base types: decimal, integer, char, date, timestamp, CLOB, BLOB, smallint, double and LONG VARCHAR. Some are created WITH COMPARISONS and the LOB and long ones without. Creating FMONEY a second time must give -601. A table using FMONEY, FCOUNT and FDAY must accept values through the cast functions and compare with AMT > FMONEY(10). Casting back through DECIMAL and DATE must give ordinary arithmetic results; 2024-02-29 plus one day must come out as 2024-03-01. A column declared as MONEY, which the user never made, must give -204. I don't want it to fall through to the server's own money type. While FDT exists, dropping FMONEY must give -478. After FDT is dropped the drop works, DROP TYPE works as a short form, and dropping FMONEY again gives -204.

CREATE TABLE ... LIKE gets checked through the catalog by counting FT3's three columns. An alias must be usable for both reads and inserts, and the count on FT1 proves the inserted row landed in the base table. RENAME is checked by selecting from the new name. LOCK accepts SHARE and EXCLUSIVE but rejects ROW MODE with -104 and an unknown table with -204. For routines, I create an external C function in a second schema, FSCH2, with a SPECIFIC name. A trigger calls it by qualified name, so DROP SPECIFIC FUNCTION must give -478 while the trigger exists. Calling the function directly gives -444/42724 because the library is missing. A BEFORE trigger that signals '38610' must produce -438/38610 on insert. That exact pair is the point of the check, so I assert both parts.

For nodegroups: the range 0 TO 2 must record three rows in SYSCAT.NODEGROUPDEF. The partition-group spelling must also work. A reversed range gives -104 and a duplicate name gives -601. FSCH2 and the FNG groups outlive the schema drop, so both tests drop fsch2 first. The rql test also deletes the FNG rows from sysktx.nodegroup_nodes and sysktx.nodegroups before it runs, because dropping a schema does not remove them.

Timestamp and time parameters get their own test. I bind CHAR buffers in the printed forms 2024-02-29-13.45.30.123456 and 13.45.30 as SQL_TIMESTAMP and SQL_TIME, insert them, and read them back. The text fetched must equal the text sent, so the round trip cannot silently change the form.

The ordinary-user test needs root to add an account, and the build tree must be reachable by that account; otherwise the test skips rather than fails. A useradd exit status of 9 (probably "already exists") is tolerated. Through `rql sql` as that user, CURRENT SCHEMA must be RQLFORMU. Unqualified tables, views, distinct types and triggers must land there, the trigger must fire (41 becomes 42), and the catalog must list T and V under RQLFORMU. Creating a table in PUBLIC gives -551. Then, as a second login role FOTHER, creating a table in RQLFORMU and running SET SCHEMA RQLFORMU must both give -551. Each step run through the tool prints the statement and the tool's output so a failure is readable.